When a plug-in in a sandbox run overwrites a CALL or JMP that another loaded mod had already hooked, the run records only the raw bytes. It does not say which module lost its hook. The run also drops the plug-ins' own start-up reports. Modders need both of these to find conflicts between mods.

Today each PatchWrite carries the plugin, the address, the before and after bytes, and whether the write was protected. ScenarioRun holds nodes, links and notes. Nothing records that the old bytes were a rel32 CALL or JMP into a module other than the host. Nothing keeps the report text that each plug-in writes at attach. I want to add a previousHolder string to PatchWrite. It holds the file name of that other module and stays empty when the target lies in the host range or in no module at all. I also want a reports list of file-name and text pairs on ScenarioRun, holding each report as it stood at the end of the run.

A string is the right type here. The report code shows a name, and an empty string already means "nobody". Adding the field does not break the aggregate initializers in CapturePatches, which value-initialize the member they omit. The summary has to print both new fields, and the patch map has to print previousHolder. A test should pin down two things: with othermod sites configured, the write names othermod.asi, and a plain host-to-host CALL leaves previousHolder empty.